When the assembler encodes register operands for IN, OUT, PUSH/POP, the CB-prefixed group, 16-bit arithmetic and INC/DEC, it reads the register's encoding field straight from a table. If a register with no valid field gets there, the assembler emits wrong bytes and reports nothing. It should report an error through the normal diagnostics instead.

Right now HandleIN, HandleOUT and HandlePushPop compute opcodes by indexing kRegField or kPairField directly with a Z80Reg, and the same pattern shows up in EncodeCBOperand, HandleArith and HandleIncDec. The callers filter registers first: RegIn(r, kMain8), explicit switch cases, or comparisons against zrHL and zrSP. But the lookup itself trusts that filtering completely. If a filter is a little too loose, or a table entry for some register is a placeholder, the result is an opcode built from a meaningless field, and the user gets no diagnostic.

I'll send every lookup through accessors, RegField(a, r) and PairField(a, r). They take the Assembly so they can raise an error at the source position instead of guessing. I prefer this over tightening each caller's filter, because one checked accessor covers every encoder. In EncodeCBOperand the accessor probably returns a wider type, so the sum needs an explicit cast to uint8_t. Tests should check that valid registers still produce the same bytes (for example IN r,(C), OUT (C),r, PUSH IX) and that an unsupported register is reported rather than encoded.